The HTML/PDF commissioning report is hard to read in its numeric tables. In the parameters table, the unit sits in its own column, separate from the value. Every cell is left-aligned, so in a printed protocol the values, raw codes, phase currents, frequency and AIN readings do not line up by their last digit. The report should show each parameter's value together with its unit in one column, and numeric cells should be right-aligned while captions stay left-aligned. The header block and the rest of the content should stay as they are. A few long lines in the header code also want reflowing while the file is being edited.

Today every table in the report goes through `row`, which takes a list of cells and a tag name and wraps each escaped cell in a plain `<td>` or `<th>` with no attributes. That means alignment is whatever the renderer defaults to, which is left. `parameters_html` has six columns: number, caption, identifier, the scaled value from `number(raw, par_scale(table, i), 3)`, the unit from `par_unit(i)`, and the raw code. `live_html` builds two small grids, one for phase currents with a text label in the first column and one with frequency and the two analog inputs where every cell is a number.

The cause is simple. `row` has no way to say that some cells are numeric. The unit column also splits what a reader thinks of as one quantity. I'd rather fix this inside `row` than build alignment strings in each caller. In every table here, the numeric cells form a trailing run of columns, so a single index meaning "from this column on, align right" covers all cases. Its default must leave existing callers untouched, and 99 does that for any table of this size. I'll put a short comment on it so the magic default isn't a mystery. A per-cell flag list would be more general, but nothing needs it. The alignment goes in as an `align="right"` attribute inside the opening tag, and the cell text is still escaped as before. I'll keep the tag argument first so headers can still pass "th" and get no alignment.

For parameters, I'll join the scaled value and the unit with a space and trim the result, because `par_unit` is probably empty for some parameters. Without the trim, a value with no unit would end in a stray space. `number` already trims its own output, so only the unit join matters. The header row loses "Ед." to stay at five columns, and data rows pass 3 so that value and code are right-aligned while number, caption and identifier stay left. The "№" column is numeric too, but it is an index and reads fine on the left. For the current row I pass 1, since column 0 is the "I, А" label. For the frequency and AIN row I pass 0, since everything there is a reading. Dashes produced by `value` for missing readings will be right-aligned as well, which is acceptable.

In `heading_html` I'm only tidying. The port ternary gets reformatted. The two version rows go through a small lambda that returns `version_text` or `dash`. The date string is computed before the `isValid` check. Calling `toString` on an invalid QDateTime just yields an empty string that is then discarded, so output is unchanged. The header table keeps the default, so all its cells stay left-aligned.

Anything that matches on the exact old markup has to move with this. The report test currently looks for the value, unit and code as three plain cells, and for the current row as plain cells. It needs to look for the combined "12.5 с" cell followed by a right-aligned code cell, and for "1.234" followed by a right-aligned dash. I'll match from `>` rather than from `<td` so the test doesn't depend on the exact attribute text of the value cell. The include order in the param-file source is a separate cosmetic sort.

The test should pin down that the unit now sits in the same cell as the value, that numeric cells carry right alignment, and that the port text with its path still appears. PDF generation should still succeed with the new markup.